The store test sources do not follow the project's formatting conventions. Includes are listed in no particular order, mixing the test helpers from tests/store with the store headers. Some lines run past the usual width, trailing comments and braced tables are not aligned, and some files put function braces and one-line if/for bodies in a different style. A formatting check or a plain reformat therefore keeps producing unrelated noise in these files. The wanted outcome is that these test files, including the CSV test, match the project's formatting style exactly, with no change to what any test does.

In the CSV test the includes start with the two tests/store helpers, TempLedger.h and CsvReader.h, and then mix store/ledger and store/data headers in no order. The statements array has its trailing comments out of alignment. The expected row in EveryRowOfAResultReadsBackAsItWasStored is built on one line that runs past the width the rest of the code keeps to. The expected report table in AReportIsWrittenWithItsTotalsLine has its paired rows padded unevenly. None of this changes behaviour, but it is exactly what the formatter rewrites, so every touch of this file comes with a formatting diff. The sibling test files have the same kind of drift: function opening braces on the same line, single-line if bodies, packed struct definitions and long SQL literals.

I want to bring the file in line with what the formatter produces, not hand-tune it. The includes become one block in path order, so store/data comes first, then store/ledger, and the tests/store helpers come last. The long expected vector is wrapped at the row-parity element. The comments and table columns are aligned. I could instead split the includes into a separate group for the test helpers, which the current layout half suggests. A single sorted block, though, is what the other changed test files end up with, so I keep it consistent across them.

The one real risk is include order. Once TempLedger.h and CsvReader.h move below the store headers, any of these headers that quietly relied on something included before it would stop compiling. Each header probably includes what it needs, but that still needs a look when building. I also need to check that the literals keep their exact bytes. The Chinese column names, the "12.6000003814697" text and the "True"/"False" strings must not be touched. In the query test, where long SQL is split into adjacent string literals, the break has to keep the space after "and", which it does by ending the first piece with "and ".

No new test is needed. What pins this down is that the existing suite compiles and every test passes exactly as before, with the same expected rows and the same report totals line. Running the formatter again over these files should then leave them unchanged.